Producing a compiled scenario's JSON builds the whole text as one string. When the line's points are included, the entire line file has to be decoded and held in memory first, so memory grows with the plan's length. The JSON, with or without one [x, y] per metre, should go straight to an output stream as it is made, with the points read from the line file a piece at a time.

Today `json_scenario(s, con_punti)` returns a `std::string`. Its "line" part, including the per-metre "points", comes from what is already decoded into the scenario, so a long plan is held whole at least twice: once decoded and once as text. `scorri_linea` now exists and walks the line file in pieces, calling `da_capo` before the first metre and then `metri` as metres come. I want the JSON writer to work the same way. It will write to a `std::ostream`. It will take the line's summary (metres and elements) as an `std::optional<PianoLetto>`, where an absent value means no line file and gives "line": null. It will take a `ScorriPunti` callback that walks the metres into a `MetriPiano` sink, and passing none leaves out "points". The callback keeps the writer independent of the file and the lock: the caller decides how the file is read. Any reading problem comes back as the return value.

Because the output is streamed, a walk that fails partway leaves what was already written in `out`. The doc must say so, and callers must treat that output as unusable. I still need to check what happens when `scorri_linea` falls back to the whole decoder: can `metri` already have fired before `da_capo` restarts? Points emitted twice could not be taken back. Callers such as `pagina_percorso` also need `piano`. Tests should pin down that, for the same scenario, the output matches the old text byte for byte, including null for empty metres and the NaN spellings from `numero_json`. They should also cover "line": null without a plan, and that a failing walk returns its problem.